Outside testing mode, the RC59 filing trace only keeps the service's answer when the filing is refused. Yet the note about bytes dropped from that answer is written every time. After an accepted filing, the trace shows a note about an answer it doesn't contain. The note should appear only beside the answer it describes.

In submitRc59Filing, outside testing mode, the reply goes to the log only when rc is non-zero and is not RC59_NOT_XML. That path calls log.writeReply, then writes ".\n". Separately, a plain `if (!testing)` always calls log.writeNote(client.remark()). So an accepted filing, or one whose response could not be parsed, still gets a "dropped bytes" note with no answer next to it. I move the writeNote call inside the refusal branch, right after the reply, so the note stays attached to what it describes. I rewrite the comment to match.

Testing mode is not touched here. I should check that wherever it traces the answer, it also notes dropped bytes. The deflated-answer-plus-one-byte reply currently built inside the existing test should become a shared helper. Then a data-driven test can pin both cases. For an accepted answer, neither the answer nor the note appears. For a refused answer, the note follows the answer.